The sample lessons can only be made at one fixed picture size and frame rate. The lesson cache keys each file only on the seed, the segment count and the frames per segment. Lessons now need to be encoded at a size and frame rate the caller chooses, for example a real 1280×720 recording at 30 fps. The cache must then keep a separate file for each set of settings. It must never hand back a lesson encoded with other settings or other encoder options, and it must still be reused when everything matches.

Today fileHeader writes the magic text, then kLessonEncodingVersion, then the seed, segment count and frames per segment as little-endian numbers. cachedLessonPath builds the file name from those same three values. Once LessonShape carries a video format, two lessons that differ only in width, height or frame rate would share a file name. Their headers would also agree, so the cache could serve the wrong bytes. Bumping the version only throws out old files. It does nothing to tell apart shapes that live side by side.

The encoding side is getting lessonEncodingDescription, a text naming every setting the bytes depend on besides the version: the shape and each encoder's settings. I mean to store that text in the header as a 4-byte length followed by the text itself. Adding more fixed numeric fields would go stale the next time an encoder option changes. The description is meant to change whenever the bytes would, so comparing the whole header catches any mismatch. readCachedLesson probably compares against fileHeader(shape), but I should check that it reads the variable-length header correctly and does not assume the old fixed size.

For the file name, the size, fps, segment count and frame count and seed stay readable for people browsing the folder. Eight hex digits from the SHA-1 of the description cover the settings the name leaves out, such as the encoder options. A clash on those digits is still caught by the header check. Tests should pin three things: different video formats give different paths, a matching shape still hits the cache, and a header with a different description is rejected.